When tcpConnect is called with a ConnectPlan whose pause is short or zero, it can fail at once if the socket was parked by a close whose call is still on its way out. The wait for that parked socket uses the plan's pause as its limit, so with a tiny pause the wait runs out before the other call leaves. The connect is then treated as closed and returns -1 without a single attempt. A short pause between attempts should not make the connect give up on a socket that is freed almost at once.

Right now connectAttempts sets up the address block and checks whether the record has already ended. If it has not, it calls waitUnparked(&watch, plan.pauseMs). That waits for a socket that a close parked for a still-exiting call. If the wait times out, closed is set to true and the attempt loop never runs. The plain tcpConnect builds its plan from g_pauseMs, so its wait is as long as its retry pause, which is reasonable. The ConnectPlan overload passes the caller's pause, though, and callers who want quick retries (or none) also get a near-zero unpark wait. That is the cause: two different waits share one number.

Unparking is a wait for another call to leave, and that call leaves promptly. It has nothing to do with how long to pause between failed attempts. So I want connectAttempts to take the unpark limit as its own parameter, unparkMs. The raw tcpConnect keeps its current behaviour by passing g_pauseMs for both, and I load it once so the plan and the unpark wait see the same value. The plan overload passes std::max(plan.pauseMs, kConnectPauseMs). A plan with a longer pause still waits at least that long, and a short or zero pause falls back to the default of 1000 ms. I considered always using kConnectPauseMs there. But a caller who deliberately chose a longer pause should not get a shorter unpark wait than before, so the max is the better choice. Changing waitUnparked itself would affect every caller of it, and those callers probably need a look before touching it, so I keep the fix local.

Edge cases: plan.pauseMs of 0 now waits up to kConnectPauseMs rather than failing at once. An already-ended record still skips the wait entirely. closedSince is still checked after the wait. The attempt count and the pause between attempts are unchanged. I need <algorithm> for std::max. The header comment on tcpConnect should describe the new unpark limit, and the forward declaration needs the extra parameter.

A test should park a socket whose owning call leaves shortly after, then call tcpConnect with a plan whose pause is zero or small. It should check that the connect proceeds to its attempts instead of returning -1. A second test should check that the default tcpConnect, with setConnectPauseMs, still uses that pause as its unpark limit.